The driver's command layer lets callers read the PWM settings but cannot clear the event and quadrature counters, write the PWM settings or switch the relay. The scripting output wrapper and the IO diagram widget work around this by building raw requests and encoding payloads themselves against the connected model and firmware. These three commands should go through the command layer like every other one. The tests should pin the exact bytes each one puts on the wire, including how the PWM payload differs between models and firmware versions, and that only the oldest models support the relay.

The command test works from two tables. One maps a call name to a lambda that runs the matching TalvexDriverCommands method, taking any configuration it needs from a TalvexDocument. The other lists rows of model, firmware, call name and the expected hex on the wire. The test fills the document with known values, runs the call and checks the opcode, the payload and that the requester is marked. Today the table goes from getPWMSettings straight to startStream. Clearing counters, writing PWM and the relay are not part of the command layer, so the output wrapper and the IO widget build TalvexDriverCommRequest objects themselves. They fetch the descriptor and firmware from the dispatcher and call toByteArray on their own.

I'm adding clearCounters, setPWMSettings and setRelay to TalvexDriverCommands. For setPWMSettings I use the send overload that takes a payload builder given the model and firmware. That keeps the encoding in one place, chosen at send time for the board that is actually connected, just like the other set commands. The other option is to keep the raw requests in the callers and only wrap the opcode. That would leave two copies of the model and firmware lookup, and it is exactly the duplication I want to remove. The relay gets a single method with a bool, matching setReducedHoldCurrent and setLowInductance.

In the test, clearCounters and setPWMSettings go in the default row set, with opcode "31" and "25 2A". The document's first duty cycle is set to 42, which is 0x2A. The relay is handled differently. The comment I'm adding says only the oldest models have it, so its rows are only for model (1,1) on firmware 2.0, expecting "2C" for on and "2D" for off. That sits next to the existing (1,1) back-and-forth row.

The PWM payload is the part most likely to change per board. So beyond the default row, I pin three cases. First, model (1,2) on firmware 4.0 sends the mode byte after the duty cycle, "25 2A 01". Second, the same model on firmware 3.0 leaves the mode out, "25 2A". Third, model (27,1), which has two outputs, sends the second duty cycle, "25 2A 07". For these rows to mean anything, the document's PWM settings are set up alongside the other configurations: PWM1DutyCycle 42, PWM1Mode 1 and PWM2DutyCycle 7. Each case then yields a different, recognisable byte. If toByteArray drops a field or adds one for the wrong firmware, a row fails.

The callers change with this. In the Python output wrapper, relayOn, relayOff and setPWM send a lambda that calls the new methods, and the wrapper no longer needs the request and dispatcher headers. The IO diagram widget gets two command objects. One has itself as requester, for reading PWM settings and for the input configuration upload; it keeps the sent request through lastRequest. The other has no requester, for PWM writes, since every change there is sent regardless. While I'm in reportFailure, the restore check has to guard m_pUploadWrite before dereferencing it. The class comment should list the new callers. The relay handler in the widget probably belongs on the command layer too; that still needs a look.

What the test has to pin is the wire bytes per model and firmware and that the requester is marked. The header says a missing command on a model returns an error and sends nothing, which probably covers the relay on newer boards. A row checking that directly would be worth adding if the test harness supports failure rows.